Every record find costs more than it should on the common path. Each find builds heap-allocated copies of the primary index key so that a failed find can put that key back. It formats the index number into a heap string for the perf timer, and it calls the large-value release for every field, even fields that hold none. I want these per-find costs gone and the behaviour unchanged. In particular, a failed find must still restore the current record's primary key exactly, including multi-segment keys that are long, because re-reads, updates and deletes of the current record go by that key.

Today `PrimaryKeyKeeper` copies each server segment of the primary index into a `std::vector<std::string>`, so one find means one vector allocation plus one string per segment. `PutBack` replays those keys through `SetKey` only when the segment count still matches. The keeper is built on every find that keeps keys, but `PutBack` runs only after a failed one. The allocations are almost always wasted work.

I will keep the same contract and store the keys contiguously in a single byte buffer, with a parallel array of lengths. Both start on the stack: 256 bytes and 8 length slots. I measure the total key length first. Only when the segment count exceeds 8 or the total exceeds 256 bytes do I switch the pointer to a `std::vector` I own. I could have reserved a `std::vector<char>` once, but that still allocates on every find. A small-buffer layout with a heap fallback removes allocation entirely for typical keys and stays correct for unusual ones. Because `bytes_` and `lengths_` may point at the object's own arrays, a copy would leave them aimed at the source object. So I delete copy construction and copy assignment. `PutBack` keeps its guards: no index, or a changed segment count, means nothing is restored. It walks the buffer with a running offset and passes each stored length to `SetKey`.

For the perf timer label, `std::to_string(chosen)` allocates on every find. I will format `chosen` with `std::to_chars` into a zero-initialised 12-byte array. I pass the end as one short of the array, so the last byte stays zero and acts as the terminator. Eleven characters is enough for any 32-bit signed value, which `chosen` presumably is, including a minus sign. The `CPerfTimer` call then takes the array directly instead of `c_str()`.

`FreeLargeValueBuffers` walks every field and calls `FreeLobBuffer` on each. Most fields hold no large value. Testing `lobBuffer` for null before the call skips the work, and the pointer still ends up null either way. I will leave a short comment saying why the test sits there.

The same effort touches other files. `ColumnBitmap::Set`, `TestBit` and `IcfReferenceColumn` move inline into the header, and their out-of-line definitions go away. The trace-level and deselected checks move out of the callees in `GetString`. Counting UTF-8 continuation bytes gets an eight-byte ASCII fast path. `ComposeRowId` pads with `memset` instead of a byte loop. None of these should change results. The header comments for `TraceGetString` and `TraceResult` need to say they are called only when level 1 is on, since they no longer check it themselves. I should probably check that no other caller relied on the old self-check.

The test has to exercise the heap fallback, because the existing failed-find test probably stays within the inline 256 bytes. I will create a table whose primary key is two `varchar(200)` columns and insert a row with a 200-character code and a 150-character part, 350 bytes in total. An EQ find on that row should succeed. Then, after I put "z" into both key fields, a GT find should fail with 42. Afterwards both primary segments must hold exactly the original code and part, compared by key and length, which shows the long key came back whole.